Logging currently breaks with log rotation. If the log file is renamed away or deleted while logging is on, records keep going into the file that lost its name, and the user's chosen path never receives them. Records are also never forced to the storage device, so a power cut can lose any amount of counted logging. Each record should land at the chosen path, and when that path cannot take it (for example, its folder is gone), the record should not be counted and logging should continue once the path works again. Written records should reach storage within ten seconds, without syncing on every record, which wears out flash.

Today `LogFile::append` writes to whatever descriptor `open` gave it and nothing else. A descriptor stays valid after the file is renamed or unlinked, so the write succeeds and the record is counted, but it goes into the old file or into an inode nobody can reach. Nothing ever calls `fdatasync`, so the kernel decides when counted records reach the device. The only recovery the tests check now is a cut write: `PartialRecordIsRemovedAndNotCounted` confirms the half record is removed and that the counter stays at 2. It sets the hard file size limit equal to the soft one, so the child process cannot raise it again, and the "room again" case is never tested.

Reopening only after a failed write would not work, because writing to a renamed or deleted file does not fail. So before each append I compare the open descriptor's `st_dev` and `st_ino` from `fstat` with a `stat` of the stored path. If they differ, or the path is missing, I reopen at the path. This costs one extra `fstat` and one extra `stat` per record, which is cheap compared with the write. If the reopen fails, I keep the path, mark a reopen as pending, and return the reason. The record then goes uncounted, as with any failed write, and the next append tries again. An append with no descriptor and no pending reopen still returns EBADF. `close` and `open` have to clear the pending flag, and the move constructor and move assignment have to carry it over.

Syncing every record is the obvious choice, but a fast logger would then sync hundreds of times a minute. Syncing only on `stop` leaves everything at risk until then. Instead, `LogControl` syncs at once when at least `kSyncIntervalMs` has passed since the last sync, or when no sync has happened yet. Otherwise it arms a single-shot `QTimer` for the remaining time. A `QTimer` needs an application object, so without one the next record does the sync. The timer's lambda captures `this`, so `LogControl` can no longer be copied. It gets a constructor and destructor, and a `std::unique_ptr<QTimer>` holds the timer. `stop` syncs before closing, and `start` syncs the old file before replacing it. `syncNow` does nothing when nothing is unsynced, so closing right after a timer sync does not sync again. A failed `fdatasync` is not reported. EINVAL and EROFS mean the target cannot be synced at all (a device or pipe), so those are ignored.

Time comes from a replaceable monotonic clock that defaults to `steady_clock`, so tests can control it. `syncCount` shows how many syncs happened.

In the size limit test I raise only the soft limit: set it with an infinite hard limit, then set both to infinity after the cut. The next record must then be written and numbered 2, and the file must hold three lines. A rotation test creates `logs/run.log` and writes record 1. It renames the file to `run.log.1` and expects record 2 at the path, with the renamed file still holding one line. It deletes the file and expects record 3 in a fresh file. It removes the folder and expects an uncounted failure "No such file or directory" with logging still on. After recreating the folder it expects record 4.

The sync test drives the clock as follows. The first record syncs. Records every 100 ms up to 9 s do not sync. A record at 10 000 syncs. A record at 19 990 does not sync at once, and the timer fires about 10 ms later. The test waits up to 2 s with `processEvents`, then checks that `stop` adds no extra sync. This needs a `QCoreApplication` in the test executable. The test main probably creates one, but that needs a look.